Archive, folder and entry names can contain markup, such as an <img> tag or a heading. Message boxes and the progress window's title show these names and should show them exactly as written. They should not render the names as HTML or fetch pictures the names point at, and screen readers should read the same text a sighted user sees. Today each box handles this on its own. The test helpers cannot tell whether a box shows its labels as plain text or whether rich text asks for a resource. They need to, so tests can pin this down for every box.

The shared test support code can answer a message box and record its icon, buttons and detailed text. It cannot say how the box's labels present their text. The message-box code in the app is moving from per-box setTextFormat(Qt::PlainText) calls to a common ShowUntrustedText, and the main window title now goes through SetUntrustedWindowTitle. Tests need a way to check every label in a box and to notice when rich text asks for a picture. I add a plainText flag to BoxSeen. NoteTextLabels walks the window's QLabel children and skips empty ones, since those are the icon. It requires each label to be Qt::PlainText and its accessible Name to equal its text. Otherwise it clears the flag and calls ADD_FAILURE with the text, so the failing label is named. CloseMessageBox calls it too, so every box a test closes through it is checked.

For resources, I hook QTextDocument::setDefaultResourceProvider rather than point at a real file. ResourceWatch records every URL asked for and answers with a 1x1 transparent image, so no file is read. It keeps the list in a shared_ptr because the provider lambda can outlive nothing but must not hold a dangling this. The destructor resets the provider, and copying is deleted so two watches cannot fight over it. ShownText renders a label's text through a QTextDocument when the label is RichText, or AutoText that mightBeRichText. That gives tests what a reader actually sees.

The new extract workflow test should pin down three things for an archive whose name is markup and contains "[*]". The summary box text is verbatim and all plain. The progress title equals "Testing " plus the path. The watch saw no request. The desktop programs test additionally checks the prompt's accessible name.